Two fields get through the domain checks even though their values come from fixed sets. In LicitaCon item files, SG_UNIDADE_MEDIDA takes anything, even though it must be a unit acronym from the TCE's table. Typing "KGS" gives no warning. In the PAD budget-unit file UNIORCAM.TXT, CODTCE also takes anything, though only 01 to 12 are valid. Both fields should be checked when edited, and a bad value should give a clear message. For the unit field, the message should name the TCE table rather than print the whole long list.

Today the LicitaCon domain table gives ITEM and the related item layout rules for NR_LOTE, NR_ITEM, PC_BDI and similar fields, but SG_UNIDADE_MEDIDA has no rule. The PAD table covers LIQUIDAC, CREDOR and PROJATIV but has no entry for UNIORCAM.TXT. So DominiosConferidos::esperado never complains about either field. The codes the TCE accepts for units already exist in UnidadesTCE, which the relationship windows use. That header lives under relacionamentos, so I move it to formatos where the format layer can use it, and I update the includes in the windows that use it.

For the unit field I build the list from UnidadesTCE() rather than copying the codes, so the check and the drop-down read from the same table. The field stays optional, so an empty value still passes. A plain Lista would make the message spell out every code, which is far too long. So in esperado I add a size limit, kValoresListados. A list longer than that, with a description, is reported as "esperada uma <descrição>". Short lists, and lists without a description, keep the "esperado um destes valores:" form. The single-value "esperado" case stays as it is. I should check that the TCE table has more than 25 codes, or the short form would still show. CODTCE gets a plain required list of "01" to "12". Twelve codes is under the limit, so its message lists them all, which suits it.

The tests should cover both forms. Editing SG_UNIDADE_MEDIDA from KCAL to KGS should give the message that names the TCE table. This also shows that KCAL counts as valid even though it is missing from the drop-down. Editing CODTCE to "00" should give the full twelve-value list.